VertexNormal works out a vertex's mean normal and stores it in normals[v], but it never hands that normal to OpenGL. Code that draws vertex by vertex in immediate mode must read the normal back and issue it separately. VertexNormal should also make its result the current GL normal, and its header comment should say so. The normal code in CellNormal, VertexNormal and ComputeNormals also spells out every vector operation component by component, which makes it hard to read. It should be written as ordinary vector arithmetic, with the same normals as before.

CellNormal takes the four corners of a cell and forms two diagonals. d1 runs from p0 to p3, and d2 runs from p2 to p1. It then writes out the cross product d2 × d1 by hand, normalises it, and adds it to acc one component at a time. VertexNormal and ComputeNormals each sum the normals of the nearby cells the same way. They scale the sum with a reciprocal, r = 1/m, applied to each component, normalise it, and write it into normals. Vec3 now has +, -, *, / and += operators, plus a right-handed Cross. So I can write d1 = p3 - p0, d2 = p1 - p2 and n = Cross(d2, d1). Cross(a, b) gives x as a.y*b.z - a.z*b.y, which is exactly the current expression with a = d2 and b = d1. The argument order has to stay d2 then d1, or every normal flips.

The header promises that ComputeNormals matches VertexNormal bit for bit. Every rewrite therefore has to keep the same floating-point operations in the same order. For the averaging I use acc * (1.0f / float(m)) rather than acc / float(m). The current code multiplies by the reciprocal, and a true division could round differently. The += operator builds *this + o, which adds each component just as before. Both paths must change the same way, so neither one drifts from the other.

The new behaviour is a glNormal3f call in VertexNormal with the stored value. When m is 0, acc stays at zero and that zero vector is both stored and issued, as before apart from the GL call. ComputeNormals stays a batch computation and issues nothing. Because VertexNormal now touches GL state, its callers probably need a current context, and that still needs checking. A test should pin down three things. First, ComputeNormals and per-vertex VertexNormal agree bit for bit. Second, the normal given to glNormal3f equals normals[v]. Third, a flat grid keeps the same normal direction as before.